The parsed directory listing gets names wrong. A name with blanks keeps only its last word ("meu  arquivo .txt" comes out as ".txt"), a long name is cut at the column limit, trailing blanks and control characters can leave an empty name, and Windows-style listing lines are not understood. Every parsed name should come out whole, and lines that are not real entries should give none, so callers can act on the right file.

Today TFTPUnixList::ParseLine splits the line into columns and, once there are more than seven, takes the last column as the name, counts size and date from the end, and takes attributes from the first column. That is why a spaced name loses all but its last word. A long name is clamped to kMaxColumnLength, so the 70000-character name in the fault test shows up as 255 characters. A line that ends in blanks yields an empty name. A wide junk line with no date still produces an entry because column counting can't tell it apart. DOS lines such as "12-07-26  09:01PM  10000 name" aren't read at all. I'll keep the column split for callers that read Columns, but take the fields from the raw line, matching the Unix long form first and then the DOS form. A line that matches neither yields nothing, because fields guessed by counting columns would be wrong.

The fault test should pin the exact name list: the long name whole, the spaced name with its double blank, "final" with its trailing blanks, the control-character name from its escape onward, and "sem-fim". The wide line should give no entry. The four lists must stay the same length, columns must stay bounded, and ColumnCount must still be 9 for the last line. The fuzzer's invariant also changes. An entry is no longer tied to "more than seven columns". Instead, each new name is non-empty and part of its line, and the size is empty or digits. The real-server test should upload a file whose name contains a space.